Large pictures opened through Open With or the command line can appear at the wrong size or shape. This happens when the file's header gives dimensions before any rotation or orientation is applied, as with turned TIFF, HEIC or JPEG XL files. The size the viewer is told first should always match the picture that is finally shown.

In PicturePipeline::decode, non-JPEG kinds arrive whole at the end. Today, any large one is handed over early: the code builds an Arrival from the stored bytes and calls job.hand before decoding. The size it reports is whatever the header says. That held for BMP, GIF and PNG. Now HEIF and JPEG XL are read by their own libraries, and TIFF can carry an orientation too. For a turned file the header size has width and height swapped relative to the decoded picture. The early hand-over therefore announces the wrong size.

I could make the header reader apply the turn. But that pushes orientation knowledge into every format reader. The simpler route is to keep the early hand-over only for bmp, gif and png, which carry no turn, and let every other kind decode first so its true size is known. WebP probably takes the slower path too, which costs only latency. A test should open a large turned HEIC, TIFF or JPEG XL and check that the first size reported equals the decoded size.